The FFT spectrum window has to keep a full analysis object alive between redraws. Callers, benchmarks included, build and pass it in, which makes the spectrum call awkward. Redraws should take only the recording and the settings, and the spectra they produce must stay the same.

Today RunFftSpectrum takes an FftWorkspace that holds a TSpectrumPoint and a TFFTAnalysis. Its constructor sets things the window never reads, such as peaks, THD harmonics and sidelobe attenuation, and it clears Phases. For each redraw the range's samples are copied, scaled, into point.Signal.Re, and the analysis is configured and run. The window keeps a workspace_ unique_ptr only so that plans and buffers get reused. There is also an overload without the workspace. I want a single entry point that computes the spectrum of the block straight from rec.Samples through a lean block-spectrum routine with options for window, type, scale, log, log type and log span. It should need no more memory than one transform, so there is no workspace to keep.

The window, the benchmark and the header all drop the workspace. The result's Data1 can be moved into run.spectrum and then resized to Length. A test should show that the lean routine matches TFFTAnalysis exactly, bit for bit, for every window, all three spectrum types, and both the linear and log cases: Length, MaxFrequency, MaxValue and the data.